When the main window starts, the board is loaded twice: once directly, then again when the sites are reloaded. The board's emoticons are read from their picture files each time, so startup does that work twice for nothing. Startup should load each board only once.

Right now `Initialise` calls `RefreshBoard` first, and only near the end calls `ReloadSites`. `ReloadSites` probably fills the site list, picks the chosen site, loads its forums and refreshes its board. If so, the first `RefreshBoard` is wasted: its board is thrown away and rebuilt, and the emoticon pictures are read twice. Deleting the later `ReloadSites` would not work, because then sites and forums would never be filled. So I keep `ReloadSites` and move it to where `RefreshBoard` was, which gives one load of everything in the right order.

Moving it earlier means the initial list choices (the size list and others) now run after the sites and forums exist, not before. That matches what a user's later choice would see. I need to check that `ReloadSites` does not touch the post. The post is emptied and marked `Unchanged` afterwards anyway, so any text inserted before that is cleared. A test should confirm that after `Initialise` the site, forums and board are filled and the emoticons are read only once. It should also confirm the post starts empty and unchanged.